The size-formatting helper and the worker-control utilities sit in the app layer. Yet results, search, listing and copy code depend on them only for generic string formatting and cancellation. They should live in a shared lower layer, so these modules stop reaching into app for non-app functionality.

ResultsView::CellText includes app/size_text.h and calls app::Format to render the size column (a folder still shows "0") and the id column (treeHandle for folders, index for files). That helper is plain printf-style formatting with nothing application-specific in it. Keeping it under app ties the results code to the app layer for no real reason. The same holds for WorkerControl, which RunSearch and SetAllHitsChecked take, and for the copy prompt enums ReplaceChoice and CopyErrorAnswer that CopyEngine uses. I am moving these to base rather than adding a forwarding header or a namespace alias. An alias would leave the dependency direction unchanged and hide it.

This file still includes app/app_context.h, so it does not drop app completely. That include stays for now. Every caller of app::Format and app::WorkerControl has to switch: the results view, search, the CLI list and search commands, and the copy engine. Behaviour is meant to stay identical, so existing output tests for the size and id columns and the ISO date strings should pass unchanged. A clean build is the main check that no reference to the old names remains.